Two tests in the window-manager threading suite are flaky on loaded machines. SendReachesAThreadWaitingInWinRequestMutexSem and EventSemaphoreIsManualReset sleep for a fixed few milliseconds and assume the other threads have started waiting on the semaphore by then. When the machine stalls, that assumption fails and the tests either pass for the wrong reason or fail at random. They should check the state they depend on.

Right now the mutex holder thread takes the mutex, sleeps 30ms, and assumes the main thread is blocked in the mutex wait before it calls WinSetWindowText. The manual-reset test starts three waiters, sleeps 10ms, and then posts the event. Neither sleep guarantees anything. If the waiters are not yet blocked, the post or the send may land before the wait. Then the test no longer exercises "reaches a thread that is waiting" or "wakes all current waiters". At worst it passes by accident. I can't just make the sleeps longer, because that only moves the threshold and makes every run slower.

Instead I'll poll kvwin::semaphoreWaiters in 1ms steps until the expected count is reached. That means any waiter for the mutex, and all three for the event. I'll cap the poll at 20 seconds so a real bug can't hang the suite. Then I'll assert on the count with a message, so a timeout shows up as a clear failure rather than a confusing one further on. The drawing test that holds the data lock has the same sleep-based wait and gets the same poll. Its file needs platform/winmgr.h included. I also need to check that semaphoreWaiters counts only threads actually blocked in the wait, not threads about to enter it. Otherwise the race just becomes smaller without going away.